The stress tests check the relay's timing against fixed wall-clock bounds. In this one, a slow reader must be dropped while the other clients still get every line within a delay limit. On a heavily loaded or slowed-down machine, such as a sanitizer or emulated build, these bounds fail even when the relay behaves correctly. We want the delay bound stretched by the NB_TEST_TIME_SCALE setting, the same way as the other stress tests, so slow environments can still run them. The comment should also explain why the bound sits where it does.

The test starts two posters and a watcher, plus a raw peer with a 4096-byte receive buffer that stops reading after the greeting. It then checks that every receiver got all the numbered lines from poster-a and poster-b, with no line misplaced and no line's delay over kMaxDelay, which is 7s. That 7s compares directly against each sender's stats.maxDelay. Under a slowed build, the relay and the clients run slower than the constant assumes, so a correct relay can go over 7s and the test reports a failure that isn't real.

The fix is to leave the constant in real-relay terms and scale it where it is compared. I'll include support/TimeScale.h and compare against Scaled(kMaxDelay). I'm not inflating kMaxDelay itself or adding a per-test override, because the flood, stuck-reader and connection-storm tests are getting the same Scaled treatment. One environment setting should then cover them all. I scale only the assertion bound. kPostInterval and the reporting of when the drop happened keep their meaning, since those describe the load being put on the relay, not how long to tolerate it. With the default scale nothing should change, though I should check Scaled's behaviour when NB_TEST_TIME_SCALE is unset.

The comment on kMaxDelay needs to say what the number separates. The write bound is 5 s, the longest the relay may let the silent client hold the others up. 7s adds room for a loaded machine, and the whole figure is multiplied by NB_TEST_TIME_SCALE. A relay with no bound would hold the others up for as long as the client stays silent, which here is the entire case. So the threshold still catches that failure unless someone sets the scale so high that the scaled bound outlasts the run. That is worth keeping in mind when choosing scale values.

The fixture's client type has been renamed from ChatClient to StressClient. The receivers vector, the post lambda's parameter and the loop variable all need the new name. The assertions themselves keep their shape: misplaced counts stay zero, the order digest must match the watcher's, and WaitForNumbered must succeed for both posters. What the test should keep pinning down is that a bounded relay drops the silent reader and stays under the scaled delay, while an unbounded one exceeds it.